The "Giro da Sorte" report reads TableRod live while its preview is open. Pages are laid out as they come into view, so a spin made in the meantime can change, empty or reopen the table under an open preview. The preview should show TableRod as it stood when it opened. New spins should appear in the next preview.

Today the form binds QuickRep1.source to tableSource(TableRod) and hooks TableRod's afterScroll to TableRodAfterScroll. That handler reads Lote, Lan and Regional from the table's current record. The report layer now lays out pages on demand and in any order. A preview left open therefore keeps reading the live table, and whatever happens to that table in the meantime ends up in its pages. I would rather copy the rows when the preview opens, using TableRows::copiedFrom, and drive the form through rowsSource with a moved callback that sets current_. I copy instead of using takenFrom, as the santinho form does, because TableRod has to stay intact for the game.

The header gains rows_ and current_, and picks up the TableSource include. If preview() is called while the preview is already showing, the existing window just comes to the front and the copy must not be replaced. Once the preview closes, rows_ is cleared. A test should open the preview, spin, check that the pages still show the old rows and batch lines, and check that the next preview shows the new spin.